The two-observer fix assumes that both typed bearings are true bearings. An operator who takes a magnetic or relative bearing has to add the declination or heading by hand first. Each observer's bearing should record what it was taken against and the degrees that make it true. The fix, the exported observers and the bearing list should all use that corrected bearing.

Today compute_fix reads each bearing field with reduce_bearing_degrees(scan_decimal(...)). The export and observerBearings copy that same expression so they agree with the fix. Nothing in FixTexts says a bearing could be magnetic or relative, so every field is taken as true. I'll give FixTexts a reference and a correction in degrees for each observer, defaulting to True and 0. I'll also add one reader, read_bearing_degrees, that all three places call. A shared reader is better than adding the correction at each call site, because the three copies would drift apart. It adds the correction before taking off whole turns, so a magnetic 358 plus 5 comes out as 3. When the correction is zero it takes whole turns off the typed value without adding anything, so true bearings give the same results as before.

The export needs to show the reference and the correction whenever a bearing is not plainly true. The Bearing struct also has to carry both values, and sameBearing has to compare them. Tests should cover a correction that wraps past 360 and a negative correction. They should also check that a zero correction gives exactly the old value.